When an INI file mixes encodings, for example a Windows-1252 comment among UTF-8 lines, writing one key re-encodes the whole file. That garbles the UTF-8 lines or rewrites bytes nobody touched. Untouched lines should keep their exact bytes, and only changed or new lines should be written in UTF-8. A failed write must leave the old file intact.

Today gbProfilTextSchreiben reads the file and converts all of it to UTF-8 text, so Windows-1252 content comes out as UTF-8 on every write. Once one line in the file is Windows-1252, a whole-file encoding guess can no longer fit both that line and the real UTF-8 lines. Either the UTF-8 paths get misread, or every line gets rewritten. Storing it all as UTF-8 and guessing encoding per file would still mangle mixed content. So I want each line decoded on its own for matching and reading, with the original bytes kept. Only a replaced key line, an added key or section, or a new file gets freshly UTF-8-encoded bytes. Existing line ends such as \r\n and unknown lines without '=' must carry over. A new line that follows a last line with no trailing newline needs a separator.

The doc comment should then describe per-line bytes instead of a UTF-8 file. It should also say that a failed write leaves the old file as it was, which the atomic write probably already gives. The reading path probably needs the same per-line decoding, which I still need to check. The test should pin several things byte for byte. A Windows-1252 comment and value line stay unchanged. A UTF-8 value still reads correctly. A replaced value with ß and an appended key with ä come out as UTF-8 with \r\n.